A test binary replaces the global operator new and delete to count allocations. Code that allocates through the nothrow forms, such as std::stable_sort's temporary buffer, bypasses the counting and may have its memory freed by the replaced delete without coming from malloc. Every allocation form should be counted and should pair with a matching free.

Right now the file replaces the plain scalar and array operator new, both routed through Allocate, along with a plain operator delete that calls std::free. The nothrow overloads are not replaced, so they probably fall back to the library's defaults. Those can use a different allocator from std::malloc, but the library still frees that memory through the plain delete I replaced, which calls std::free. std::stable_sort grabs its buffer through the nothrow form, so the mismatch turns up as soon as a test sorts stably, and those bytes also escape Note.

I'll define nothrow new and new[] to call Note(size) and then std::malloc, turning a size of 0 into 1 so that a zero-byte request still gets a unique, non-null pointer. They stay noexcept and return null on failure rather than going through Allocate, since Allocate probably throws. I'll add the matching nothrow deletes calling std::free, because a constructor that throws after a nothrow new is cleaned up through them. A test should stable_sort a vector and check that its allocations are counted and that the sort finishes cleanly.